The live measurement tests that drive the CU simulator over the unix link are not reliable on a busy machine. When the test process is slowed down, the simulator gives up on frames it cannot send, the trace waits run out of time, and a stop that then tries to restore lost traces can sit waiting for a key press, so the run hangs instead of failing. These tests should tolerate a slow, loaded machine without losing traces. Every trace count they check should stay exact, and a real loss should end in a clear failure, not a stall.

Each live test builds its simulator arguments with a send patience of 2000. The comment in `wheel_path` describes this as the CU waiting up to 2 s for room in the unix link's queue before dropping a frame. That queue holds only `net.unix.max_dgram_qlen` datagrams, which is 10. If the monitor thread is descheduled for longer than two seconds, the CU drops a frame. The exact counts the tests assert, such as 5000 traces for 50 m of 10-pulse steps, then no longer hold, and the failure has nothing to do with the code under test.

I am raising the patience to 10000 everywhere it is passed, and updating the comment to say 10 s. A slowed stream still loses nothing; it only takes longer. That means the `wait_traces` limits have to grow too, otherwise a slow but complete run fails on the timeout. The second argument is probably seconds. I am setting 300 for the 5000-trace and 4000-trace waits and 150 for the 2000-trace wait. The short waits (200 traces, 1000 time-triggered traces, whole + 300) go from 30 to 120. These limits only matter when something is slow, so generous values cost nothing on a healthy run. The simulator's own trigger catch-up is being widened to the same 10 s so that both ends agree on how late a trigger may still be taken.

The second problem is what happens when a trace really is lost. `MStop(1)` can then run a restore, and the restore's closing message waits for a key. Some tests already wrap `MStop` in a `KeyPresser` for this reason. The others do not, so a loss in those tests blocks the run forever instead of failing the count check that follows. I am putting a scoped `KeyPresser` around every `MStop` that could reach a restore. That covers the block-mode wheel test, the time-triggered test, both stops in the continued-profile test and the start-while-measuring test. In the block-mode test the `EXPECT_EQ(0, MStop(1))` moves inside the scope, so the assertion still runs.

`StartWhileMeasuringChangesNothing` has a separate flaw. It called `wait_quiet()` and then stopped, but then asserts exactly 1000 traces. If the stream pauses because the monitor was descheduled, a quiet-based wait could probably return before the CU has finished the 10 m path. I am replacing it with `ASSERT_TRUE(wait_traces(1000, 120))`. The stop now happens only after every expected trace has arrived, and a shortfall fails at that line, which says more than a wrong count later would.

I considered keeping the short patience and having the tests tolerate a few missing traces. I rejected it, because the point of these tests is that the count is exact and nothing the CU sent is missed. Only a lossless but slower stream keeps those assertions meaningful. Another option was to retry flaky tests. That would hide real losses, so I rejected it too.

The stop tests in the other test file need the same treatment: the higher patience, longer waits, and a `KeyPresser` where a restore could prompt. After the change the tests should still pin down the same facts as before. These are the exact trace totals, the position lines and rad values, `triggCond` and `prevL` across a continued profile, and an untouched measurement after a second `MStart`. The difference is that a loss now ends as a clear failure rather than a hang.